The benchmark database generator writes facilities, chemicals, contacts and identifiers, but no attachment records. Benchmarks of attachment handling therefore have nothing to work on. The generator should be able to produce attachment records per facility on request, with predictable file names, while existing generated databases stay unchanged by default.

GenerateDatabase loops over facilities and, inside that loop, writes each facility's identifiers (for example a NAICS entry) through the writer, so every row goes through the record insert path in one transaction. Attachments are never written, so an attachment benchmark has no rows to measure. I'll add an attachmentsPerFacility count to GeneratedDatabaseSize and default it to 0. That keeps current benchmarks and their files the same unless a benchmark asks for attachments.

Inside the facility loop, after identifiers, I'll write that many EpcraAttachment records. Each gets the facility's recordId as parent, an id from NumberedId("attachments", f * attachmentsPerFacility + k) so ids stay unique across facilities, and the name "Site plan N.pdf" counting from 1. I write only the records, not the files. A benchmark puts whichever files it wants into the data folder, and that lets it test both present and missing files. I still need to include the attachment record header. A test should check the count per facility, the parent links, unique ids and the exact names.